Repainting a form's border always recomposes all four strips (top, bottom, left, right) in full, even when only a small part of the window needs redrawing. That is wasted work for partial invalidations and for frequent updates such as animations. Border composition should accept an optional clip rectangle in window coordinates. It should compose only the pixels that fall inside the clip and leave everything else in the strips untouched. The strips must keep their usual sizes, so callers can go on treating them as whole.

Today ComposeBorderStrips resizes each strip with ResizeKeepingContent and then draws into the full strip. It tiles or stretches the middle band with TileX or Copy, then copies the two ends over it. There is no way to limit that work to a region. I want to add a trailing optional clip parameter that callers can leave out. It is given in window coordinates, but each strip lives at its own offset: top at the origin, bottom at h minus its height, left and right below the top strip. So the clip has to be shifted into each strip's local space before it is passed to Copy and TileX. A strip the clip does not meet at all should be skipped entirely rather than handed an empty clip. The shift can overflow int32 for extreme clips, so the local rectangle should be saturated.

Resizing still happens before the clip check. That keeps every strip at its normal size, and pixels outside the clip keep whatever ResizeKeepingContent left behind, which starts as zero for a fresh bitmap. I should check that the Copy and TileX overloads taking a clip really exist and honour it per pixel. This matters because a tiled middle is drawn first and the ends are drawn over it.

The test should compose once without a clip as the reference. It should then compose with several clips in both stretch and tile modes: one over the top strip's right end, one over a corner where the bottom and right strips meet and that runs past the window, and one inside the client area that touches no strip. Each strip must keep the reference size, match the reference inside the clip, and stay at zero outside it.